The relay's client guard counts connections and failed log-ins per exact address string. A client with an IPv6 range can use a fresh address for every attempt and never reach the per-address limits. A guesser spread over many addresses is never slowed, because no single address collects enough failures. Flooding the table with new addresses also pushes refused hosts out of it, which ends their refusal early. The guard should treat an IPv6 /64 as one host, slow all log-in answers once the whole server sees too many failures, and keep refused hosts until their refusal ends.

Right now every method of ClientGuard (admit, opened, closed, loginFailed, reportClose, openFrom) indexes m_hosts by the address string exactly as it came in. A host is whatever string the socket reports. For IPv4 that matches one machine. For IPv6 one subscriber usually holds a whole /64, so each new address starts with a clean Host entry: no open count, no failures, no throttle. The same happens if the same IPv4 peer arrives once as a plain address and once in the IPv4-mapped IPv6 form.

I'll add a single normalising helper, prefixOf, and expose two keys built on it. hostKey keeps a full IPv4 address and cuts IPv6 to /64. networkKey cuts IPv4 to /24 and IPv6 to /64, for the server's limit on connections that are not yet logged in per network. The helper first asks QHostAddress for an IPv4 form, so mapped addresses fold into their IPv4 key. A prefix of 32 bits or more returns the bare address. At zero or fewer bits the mask is zero, so the code never shifts a 32-bit value by 32. Anything that does not parse as IPv6 comes back unchanged, so odd inputs still get a key of their own. Every lookup in the class goes through hostKey, so opened and closed always agree on the key they use.

Per-host throttling does not help when failures are spread thinly. So loginFailed also records each failure in a server-wide deque, m_serverFailures. It drops entries older than kFailureWindowMs, and also entries that lie after now, so a clock that steps back cannot leave stale timestamps stuck in the deque. Once the count passes kServerFailureBudget and the server is not already slowing, it sets m_slowUntil to now plus kSlowMs, raises a one-shot m_slowingStarted flag and clears the deque. takeSlowingStarted reads and resets that flag, so RelayServer logs the start of slowing once rather than on every failure. slowingLogins(now) is what RelayServer checks before it queues an answer. Its definition, and the new constants and members, still need to be declared in the header, and I need to check that it compares against m_slowUntil. I also add an optional onThrottledRefusal callback, called from admit when a host is still throttled, so callers can count such refusals. RelayServer emits throttledAddressRefused from its own admit; I need to decide whether both paths stay.

In prune, the size bound currently drops the oldest entry with open == 0, even if that host is throttled. That lets a run of fresh addresses evict a refused host before its minute is over. I'll skip hosts whose throttledUntil is still in the future. The table can then stay above kMaxRemembered while many hosts are throttled. That is bounded because each throttled host costs five failed log-ins, and those failures also feed the server budget, which slows log-ins. I'll write that reasoning down in a comment so nobody simplifies it back.

The other parts belong in RelayServer. applyLogin defers answers through loginPending and answerLogins while slowing is on, caps how many answers may wait, logs when slowing starts, and uses networkKey in admitUnestablished. The client-network allow list is parsed in the server files module.

Tests should check the following. Two IPv6 addresses in one /64 share open counts and throttling, while addresses in different /64s do not. An IPv4-mapped address counts against its IPv4 host. networkKey gives the /24 and /64 forms. Going past the server budget starts slowing exactly once, and takeSlowingStarted returns true only the first time. A failure stamped after a later "now" is dropped from the window. A throttled host survives pruning beyond kMaxRemembered until its throttle expires, and after that it can be evicted again.